Callers can silently drop the result of file-filter matching and of the open and save file choosers. These functions report cancellation or a non-matching file only through a bool. Ignoring it means a cancelled dialog looks like a chosen file, or a rejected name is taken as matching. The compiler should warn whenever one of these results goes unchecked.

In this header, FileMatchesFilter, ChooseFileToOpen and ChooseFileToSave each return a bool that carries whether they succeeded. A false from the choosers means the user cancelled, and the FileChoice passed in then holds nothing usable. Nothing stops a caller from discarding that bool, and the compiler says nothing about it. The same gap is being closed across the project. The user-services interface, the file-spec helpers such as PathToInternal and AddExtension, ParseNumberText and FindFileInFolderTree are all getting the same treatment. So I mark these three [[nodiscard]] and keep their signatures and behaviour as they are. FileFilterEntries and ListFolder return their data directly, so they need no marking. I choose the attribute over changing the return to a Status or an optional, because the attribute leaves every correct caller untouched.

Once the attribute is on, every call site that ignores the result starts warning, and under warnings-as-errors that breaks the build. I still need to check the implementations of the user-services choosers and any tests that call these functions. Tests should assert on the returned value rather than just calling the function, as the stream tests are now doing with StreamClose.